The actual-value page's polling worker reads the device through the global document pointer, ConfigXml, which comes in through the globals header. It also takes its callbacks as loose std::function members, and each caller passes in its own period. The GSM signal, GPS and terminal watches follow the same pattern, so all four duplicate the worker and host plumbing. The goal is for the actual-value watch to read the document it is given rather than a global, to report to a listener object, and to use the same shared watch base as the other pages. It should also own its fixed 5-second period. That keeps the watches consistent, testable without globals, and free of copied plumbing.

Today ActualValuesWatch takes a period, a timer, a PollingHost by value and an ActualValuesShown struct of three std::function members. It owns its own Metronome, and Start wraps every tick in host_.Step. Step bails when ConfigXml is null or host_.Activity->Busy(). Otherwise it calls PollDevice with lambdas that dereference the global ConfigXml to read values and build the failure text from LastError and the link's LinkLost state. The terminal and GSM/GPS watches are moving onto a shared DeviceWatch base that takes a DocumentSlot, a cancel flag, a PollingHost reference, a period and a timer. This watch should follow them so that none of them touches Globals.

I'll derive from DeviceWatch and pass it the class's own Period constant of 5000 ms. I'll keep a reference to an ActualValuesListener and start steps through StartSteps. Stop and Worker() go away from this class; the base probably provides equivalents, but callers need a look. Step is renamed UpdateActualValues. It fetches Document() once into a local and captures that pointer in both PollDevice lambdas, so the read and the failure text use the same document even if the slot changes mid-step. Activity becomes an accessor on the host reference. The values callback is now a lambda forwarding to listener_.Values(), and the failure still calls ReadingFailed before Error, which preserves the rule that the page disconnects before the reason is shown.

Edge cases: a null document still skips the step, and so does a busy host. The window has to implement the listener and construct the watch with the new arguments, and the globals include drops out. Tests should use a fake listener and slot to pin down three things. A null document or a busy activity produces no reading. A successful read calls Values. A failed read calls ReadingFailed and then Error, in that order, with ReadingFailureText's output.